Evaluating a trajectory on an array of points is fast only when the points strictly increase. Points in any other order, even with no repeats and all inside the domain, always take the general checked route: the points are copied into the result array and handed on, which is much slower for large unsorted inputs. Unsorted, repeat-free points should be evaluated directly by the trajectory's own evaluation, with results and errors identical to today's. Subclasses whose domain may be narrower than their knots must keep their current messages. Repeated points must keep their current handling.

Today `call_array` first tries `evaluated_increasing`. That function checks that the trajectory evaluates itself for this `nu`, reads the domain (which for a subclass may run arbitrary code), and then calls `evaluation.increasing`. The kernel behind it, `curve_eval_increasing`, accepts only strictly increasing points. When that fails and the points are unsorted, `call_array` checks them for repeats, using the result buffer as scratch. It then copies the points into that buffer and hands it to the general route. Unsorted points never reach the direct evaluation, even though the kernel already has a way to evaluate parameters in any order: `curve_eval` uses `scan_parameters` and `run_values<false>` with `scan.sorted`, and the span index handles any order in O(1).

I plan to generalise the entry rather than add a second one. The API table slot becomes `into`, with a `strict` flag next to `validate`, and its signature string changes to match. The kernel becomes `curve_eval_into`. With `strict` it behaves exactly as before. Without it, it scans the points for the domain, rejects anything outside, and runs the unsorted value or derivative path. When `nu > p` it writes zeros. On this side, `evaluated_increasing` becomes `evaluated_into(..., strict)`. The strict branch keeps the `evaluates_itself` check and the domain read. The non-strict branch takes only the exact trajectory type (`Traj::is_exact`). For that type the domain is the knots' span, which the kernel checks itself, so I skip reading `domain(self)` and any code it might run. A subclass with a narrower domain must keep the general route, because only that route produces its messages. I considered checking such a subclass's domain against the scanned minimum and maximum, but that means calling back into Python again. Limiting the fast path to the exact type is simpler.

The order in `call_array` matters. The repeat check stays where it is, still writing scratch into `result`. It now runs before the copy, in its own unlocked block. Only when `check` holds and no repeat is found do I call `evaluated_into(..., false)`, reading from `again` into `result.data`. The kernel refuses `X == C`, and these two buffers are distinct. If that call fails, `result` holds garbage. The copy that follows overwrites it with the points, so the general route still sees the caller's values. `repeated` remains set for that route as before.

Edge cases: repeats stay on the general route, since I leave their handling unchanged. Out-of-domain points and, probably, NaN fail `scan.inside`, so the checked route still reports them. The knots are still validated last, so errors in the points come first. Other users of the evaluation table must be updated to the new slot name and argument list, because the signature string guards compatibility.

Tests should cover the following. Unsorted, repeat-free points on the exact type give the same values and derivatives as before, including `nu > p` and `nu` between 1 and `p`. Unsorted points with a repeat, points outside the domain, and a subclass with a narrower domain still raise the existing errors. Strictly increasing input is unchanged. Large arrays, above `long_array`, evaluate correctly while the trajectory is pinned.